The picture loader refuses anything wider or taller than 4096 pixels, and nobody can change that. Large scans and photos can never be opened, while small machines cannot be held to a lower ceiling. The side limit should be settable per loader within a sane range, and the tool should accept it as a `max-side` option. When a load fails, the reason should say why.

Today the header comment in this file promises a fixed 4096-pixel ceiling. In the implementation, `finish` compares width and height against `kMaxPictureSide`, and `limitsFor` hands the same constant to the decoders in `DecodeLimits`. The decoders refuse an oversized picture from its header, and the own decoders leave its declared size in info. To make the limit adjustable, I give `GraphicLoader` a public `maxSide` member next to the other settings, defaulting to `kMaxPictureSide` and documented as ranging from `kMinSideLimit` to `kMaxSideLimit`. Both `finish` and `limitsFor` then read the member. The tool reads `max-side` through `cl.number` with those bounds and passes it into `configureDefaultLoader`. I don't add a constructor parameter, because every other knob on this class is a plain field.

While I'm here, failures get better explanations. `recordRefusal` tells a memory refusal apart from a side refusal. A new static `noteContent` sniffs the file head after a failed load and records the content format. When the extension chose the decoders and the content isn't what the extension names, it upgrades the failure to `contentMismatch`. It leaves more specific failures in place. The existing header-refusal test should run each case at its own `maxSide`: the default, 8192, `kMaxSideLimit`, and `kMinSideLimit`. Each case checks the kind, the reported size, an untouched target, and that `sideOverLimit` is set exactly when nothing loaded. Sides beyond 16 bits must still clamp to 65535 rather than wrap around.